In the main panel, moving the selection in the character list with the keyboard (arrow keys, Home, End) highlights the new row, but the panel keeps showing the character that was last clicked. Whatever the user types next is saved to that clicked character, not to the one shown as selected. The main-function list has the same fault: picking an entry with the keys shows it as chosen but never stores it. Keyboard selection should behave exactly like a click, in both the 2020 and 2023 editions, so that what the panel shows is always what it saves.

Today the forms layer reports a row choice only as a Click. The native list view test even states that "a selection moved by keys raises no Click". Dravik::AttachPanel wires each bound control to its single event, and for list views that event is Click. So a selection moved with the keys reaches the model's SelectedItem, but nothing tells the panel. The character list never reloads its settings, the main-function list never writes cbchucnangchinh, and the text boxes keep writing into whichever character was last clicked. That last part is the harmful one: typed data lands on a character the user can't see.

I could make a key move raise Click as well, but Click means a mouse press and other handlers probably rely on that. I'd rather add a distinct SelectionChange event that carries the row it reached, with row 0 when the change covers the whole list. Dravik then listens to it for every bound list view and writes the value just as a click would. The character list, in turn, gets a ShowSelectedCharacter path that reloads the panel and the character's own monster list. The forms model tests and the native tests need SelectionChange added to the events they record. The existing user-change test must now expect SelectionChange ahead of Click when a row is clicked.

In this test file I need the forms TestDriver so I can use its KeySelectRow, which moves a selection without a click. Both new tests also need the two-edition loop that TheFillKeepsItsTwoWritesInBothEditions spells out by hand. Rather than copy it a third time, I'm moving it into the fixture as InBothEditions(clients, body). It clears hooks as well as resetting program and clearing procs, then starts a fresh program for each edition under a SCOPED_TRACE of the program name. The existing fill test becomes a plain call to it, with the same assertions as before.

The character-list test gives three characters distinct ids, main functions 11 to 13, and their own monster names. It clicks row 1 and confirms TextID shows "id-alpha". Then it moves by keys: down to row 2, End to row 3, and Home back to row 1. Home is the awkward case, because the selection already sits on row 1 after the click. So that case first moves to row 3 with the keys and only then back, which guarantees a real move. After each move the test checks TextID, the main-function list's selected item, and the shown own-monster list for the reached row. Then it types into TextID and asserts that only the reached row's tkiddangnhap changed while every other row kept its id. That is the guard against writes going to a stale character.

The main-function test runs two characters with values 3 and 20. It clicks row 1 and moves ComboChucNangChinh by keys through rows 4, 5, 44 and 1, expecting each to be stored on character 1. Character 2 has to stay at 20 throughout.

The edge case I want pinned is a key move that leaves nothing selected. KeySelectRow to row 0 must store nothing, so the value stays at 1, the last one written. A naive handler could write 0 or some default there, and the test should catch that.